The two trace messages from the registration guard's key widening (lock unavailable, lock name squatted) are defined privately as bare GUID strings in the key-security code. They should live in the shared trace catalogue with the other events, so readers of a trace can find what each one means and what its number is.

Today the key-security code keeps two local constants, kTraceUnlockLockUnavailable and kTraceUnlockLockSquatted. Each is a GUID format string, the first with a " %lu" suffix. TakeUnlockLock passes them to TraceW in three places: once when MakeUnlockLock reports Squatted, once when it reports Unavailable (with GetLastError), and once when the wait neither succeeds nor is abandoned (with the wait's result). Their meaning is written only in source comments. The shared ROW table already holds descriptions and argument notes for other events, so I add two rows there. They keep the same GUIDs and formats: " %lu" for UnlockLockUnavailable and an empty suffix for UnlockLockSquatted. This keeps existing traces matching.

The Unavailable description has to cover both paths. The argument is either an error code or a wait result, and 258 means another launcher held the lock past the wait. The Squatted text should say that the widening goes on for this launcher without the lock, which matches the `return true`. In the key-security file the call sites switch to TraceEvent with TraceTag values and the old constants go. A test should check that each new tag produces exactly the old GUID and format string, and that the GUIDs are unique in the table.